The fault-handling tests carry helpers that nothing calls any more and spell out the same "not a database" error text twice. The paste test repeats one block of heading checks for the herb window and the formula window. I want these tests trimmed so they are easier to read and maintain, with no loss of coverage.

In the fault test file, the anonymous namespace still defines `herbBoxes` and a `click` helper that wraps `QTest::mouseClick`. As far as I can tell, no test uses either of them any more, so I will drop them. I will still do a quick search before deleting, since a leftover caller would break the build. In `referenceOrPicturesDamaged_data`, both expected messages end in the same " / file is encrypted or is not a database" suffix. I will pull that into a local constant and append it, so the expected strings come out exactly as before.

In the paste test, `longNamesStayOnOneLine` runs almost the same checks twice, for `HerbWindow` and `FormulaWindow`. Apart from the title check and the height diagnostic, only the tab index, list name and label name differ. I will fold these into one lambda that takes those three values and call it once per window, using the shared `showExposed` helper in place of the separate show and wait calls. The herb window then also gains the title-has-no-newline check, and the formula window gets the height diagnostic message. One thing to keep in mind: `QVERIFY` inside a lambda returns only from the lambda. If the herb window fails, the formula call still runs, but the failure is still reported.